The name entry field only accepts plain ASCII letters, digits and spaces, so a German player cannot type Ä, Ö, Ü, ä, ö or ü, even though the game's fonts have glyphs for them and briefing texts already display them. Typed umlauts should be accepted and stored so that they draw correctly. ß should also work; the fonts have no glyph for it, so it should come out as "ss". Any character the fonts cannot draw must still be refused.

Right now `Text_eingabe::zeichen` appends a code only if `erlaubt` says yes, and `erlaubt` lets through only a–z, A–Z, 0–9 and space. So umlaut key codes are silently dropped. The fonts keep the umlauts at low codes of their own, not at their Latin-1 values. The briefing loader has a private `umlaut` table for that mapping, 196→26 through 252→31. I want one shared mapping, `platform::text_codes::font_code`, used by both the briefing loader and the input field. That way the two cannot drift apart, and the local table in the briefing code goes away.

Instead of a yes/no check, I turn the filter into `gespeichert`, which returns the byte to store, or 0 to refuse. ASCII letters, digits and space pass through unchanged. Anything above 0xFF is refused before narrowing to uint8_t. Otherwise I ask `font_code`: if it changes the code, the result is a glyph code worth storing. If it leaves the code alone, the font probably has nothing there (é, for example), so I refuse it. This relies on `font_code` mapping only characters that have glyphs, which I should confirm in its definition.

ß (223) gets its own branch that feeds 's' twice through `zeichen` itself. Each 's' therefore goes through the usual width check against `grenze`. Near the limit, the second 's' may be dropped and the text ends with a single 's'. I accept that. Tests should pin down that Ä is stored as 26 and ü as 31, that ß yields "ss", that é and codes above 0xFF are refused, that enter still returns true, and that one backspace after ß removes only one 's'.